The test for an output header's write failure covers only one kind of failure: a disk that is full when the header is flushed at close. It also builds a symlink to /dev/full in the temporary directory and opens it by path. We also need to know that a write which fails partway through is still reported as "cannot write <name>", even when the disk later has room and the close succeeds. A header that lost bytes that way is silently corrupt. A normal write must still report nothing. The test should not need to create links on disk.

Today the test makes a symlink named after the process id in the temporary directory, pointing at /dev/full. It opens that path through a plain Directory, writes one short line, closes, and expects the fatal message "cannot write" followed by the link's path. That covers exactly one route to failure. The line fits in the stdio buffer, so nothing reaches the device until the close flushes it, and the flush is what fails. It does not cover a write that fails earlier and then stops failing. In that case the stream's error indicator is set, but every later write and the fclose itself return success. If OutputFile::close judged only by fclose's result, such a header would pass with bytes missing. I still need to look at whether close also consults ferror before closing; the new case will show it either way.

To reach that state I need a stream whose behaviour I control, so I stop going through the filesystem. I'll give the test a small Directory subclass whose open_header(const char*, StagedOutput&) override returns a stream I prepared beforehand. That depends on open_header being virtual with that signature, which the Directory side has to provide. The controllable stream comes from fopencookie. Its write function fails once with ENOSPC and returns -1, then accepts every later write in full. It has no close function, so the close succeeds. I could have kept the symlink idea for the other cases, but handing in streams removes the temp-path and pid bookkeeping and the cleanup.

The text length matters. For the mid-stream case I write 3 * BUFSIZ bytes, so stdio has to push data out during fputs rather than at close. For the /dev/full case a short line keeps the failure at the close. A third case writes the long text to /dev/null and expects an empty fatal message, so the check cannot pass by reporting every close as failed.

All three cases share one loop with SCOPED_TRACE naming each case. The header name is the fixed "wam_regs.h", so the expected message becomes "cannot write wam_regs.h". The loop also asserts that each stream actually opened. The includes move from filesystem to cerrno and functional.